A screen reader cannot tell what the chat window's main controls are. It announces the conversation transcript, the message entry line and the user list with no name. Users who rely on assistive technology need each of them named so they can find their way around and chat.

Right now createControls builds txtHistory as a TranscriptView, txtText as an InputLine and lstUsers as a QListWidget, and gives none of them an accessible name. No label sits beside any of them. A buddy label is what gives the options page fields their names, and it cannot work here. So each of these three widgets needs its name set directly: "Conversation", "Message" and "Users". I set each one right after the widget is created and configured. The names are short and describe the role, not the object names, since a screen reader reads them aloud.

The same gap exists in the other windows: the URL box, the options tree and fields, and the smiley pictures. Those get fixed alongside this, and the application installs a window-level accessibility hook at startup. A test should build frmChat and check that each of the three widgets reports the expected accessible name through QAccessible. It should also check that the input still sends on Enter.